The Modbus test window mixes two things: what the program does (the command frame, port set-up and closing, locking the connection controls, status messages, running exchanges on a worker thread, settings) and how it is drawn in Qt. So that logic cannot be reused by another front end, such as a native Windows one, and cannot be tested without building widgets. I want that behaviour to live apart from the Qt window and reach it only through a narrow, toolkit-neutral view. The window should keep looking and behaving exactly as it does today, including its public members, status colours and error reporting.

Today TIDMainFrm owns everything. It holds the TqvmComPort, the TqvmDal1538 and TqvmZor360 drivers, and a TIniFile. In its constructor it sets the port's dispatcher with a queued QMetaObject::invokeMethod. It configures both drivers (packet timeout 500, byte timeout 200, EWrite off, Zor360 repeat count 7) and hooks them to the traffic monitor through WatchTraffic. The command frame is private members of the window: RunModbusCommand, SetUpPort, ShowOutcome, RunMeterJob, CancelExchanges, AbandonCommand, NotePortOpenFailure, and CommandBusy. It also tracks state in flags such as FCreating, FClosing, FMeterCommand and the atomic FWorkerRunning. None of this needs Qt except where it touches a control, which is why it is tangled.

I plan to move that logic into a form class that takes a view interface. The view answers questions about controls, keyed by a control enum: item index, text, checked, value, decimal separator. It also accepts orders: set items, text and values, lock or unlock controls, show status, set the data log, add a monitor line, report an error. It carries the few threading hooks the form needs: process messages, post a task to the GUI thread, wait for the worker, and wake from it. The window privately implements that interface and maps each enum to its widget through a Control helper. I could have kept the logic in the window and exposed signals, or given the form a set of loose callbacks. Signals keep the logic Qt-bound. Loose callbacks turn into an unwieldy bag. One interface is something a Win32 front end can implement the same way.

The window's public surface has to stay put for existing callers. CommandRunning and RunOffGuiThread become forwards to the form. ExtInfo, WriterNumber, qvmComPort, Dal1538 and Zor360 become references bound to the form's members. That makes member order matter. FForm must be declared before those references, and it is built before CreateControls runs. The form is constructed with the view while the controls do not exist yet, so it probably must not call the view until the window has made them. On teardown, FForm goes with the window's members, before QWidget deletes the child controls. The form therefore cannot touch controls from its destructor path, and closing must cancel a running exchange before then.

Waiting for the worker becomes a local QEventLoop, kept in FWorkerLoop. WaitForWorker runs it and WakeFromWorker quits it. WakeFromWorker has to cope with the loop being absent, since the window may have closed. It also has to reach the loop from the worker, so posting to the GUI thread is probably needed there. Error boxes move to a shared ErrorReporter helper. That helper uses the injected reporter when there is one and the message box otherwise. The traffic monitor uses the same helper. The status colours clProgress, clFailure, clSuccess and clNotice become derived from a single StatusColour per status kind, so both front ends agree.

Other pieces follow. Driver set-up, WatchTraffic and the port dispatcher move into the form. So do settings handling, now that the window drops TIniFile and kSection, and filling the port list, now that kPortCount goes. Focus restoration after unlocking stays in the window, because it is purely about widgets. The new Win32 helpers for the settings path and present COM ports are for the other front end and do not touch this class.

Tests should pin the unchanged behaviour through the window. The status colours must keep their old values: black, red, dark green 0,128,0, and blue. Connection controls must lock during a command and unlock after it. Closing mid-exchange must make RunOffGuiThread return false and leave the port closed. Injected error and status observers must still be called. Separately, a fake view should drive the form without Qt, checking the frame order: lock, open, exchange, show, close, unlock.